Workers the router spawns run with no confinement and no memory cap. Operators want each worker confined and given a memory limit, with a way to turn confinement off. At startup the router should log what sandboxing the host supports, so a deployment's real protection is visible.

The router's Io builds its WorkerSpawner from just the program path, worker endpoint and log directory. The spawner has no way to learn whether workers should be confined or how much memory they may use. RouterOptions is gaining a sandbox::SandboxSettings field, set from --no-sandbox and --worker-memory-limit. The cleanest route is to pass router.options.sandbox into the spawner's constructor alongside the other arguments. Re-reading the options inside each spawn would tie the spawner to the router. Reading global state would be worse. WorkerSpawner's constructor and its spawn path still need changing to accept the settings and apply them to each child.

Sandbox support differs by host, so after the existing "Run router with zeromq endpoint" line I log sandbox::describeSupport(options.sandbox). That way the log states what is actually enforced, or that the sandbox is disabled. A test should check two things: that the settings reach the spawner unchanged, including the disabled case, and that the startup log contains the support description.